When a sequence is modified from its properties window, the sequences grid rereads only after the properties window closes. The reread also drops the user's marks and the order set by a header click, and it borrows the grid's row. The grid should reread as soon as the modification is made, and it should keep the chosen record, the marks and the sort. The properties window should keep working after the grid reloads its rows.

Right now TfmSequenceProperties sets a public hasChanged flag after the modification window closes. SequencesPage checks that flag only after the whole properties dialog returns. Then it calls btnGetSequencesClick and SelectAgain, which brings back the selection but not the marks or the sort. I want the properties window to report the alteration at once, through a SequenceChanges singleton that emits altered(schema, name). The page can connect to that signal and reload with ReloadKeepingChoice, keyed on schema plus a separator plus name. It should skip the reload if the grid has never loaded. With the signal in place, hasChanged goes away.

The reload can now happen while the properties window is still open. That brings a lifetime problem: MyTableData is borrowed from the grid's rows, and those rows may be replaced. So I copy schema and name before rereadSequence, because the signal needs them after MyTableData moves. In rereadSequence, the normal path already makes the window own its row. When the reread returns nothing, I copy the current row into reread_ if reread_ is empty, and point MyTableData at that copy. A test should modify a sequence with a row marked and a sorted column, then check that the sort, the mark and the selection all survive.